In the replay window, clicking the position slider beside its handle moves the replay by the slider's default page step. That step is not tied to the slider's range, so the jump is probably far too small to be useful. A click should move a fixed, sensible share of the span. The window also needs more width.

The position slider runs from 0 to ReplayWindow::kSliderSteps, and the window sets no page step. A click in the groove beside the handle therefore uses the slider's built-in default. That default is a small fixed amount and knows nothing about our range, so for a fine-grained kSliderSteps a click barely moves the replay. I will set the page step from kSliderSteps itself, as kSliderSteps / 20, so a click moves a twentieth of the span. Scaling from the constant, rather than hard-coding a number, keeps the step correct if the resolution changes. Tracking stays off, so a drag of the handle still gives one seek on release, which matters because every seek reads the file.

Separately, I am raising kWidth from 640 to 780. The window is probably now too narrow for its contents. That may include the refusal text now that a refused file leaves the open one playing, but I should check this against the layout. A test could pin down that the position slider's pageStep equals kSliderSteps / 20.